The four screens are still known by opaque names: Form1, Form2, Rensyu and Cright, with headers named form1.h, form2.h, rensyu.h and cright.h. Their controls and handlers have names like hyou, Picture1, Label4 and Timer1_Timer. A reader has to memorise which screen and which widget each name means. We want the screens, their header files, their accessors on the program object and their members to carry names that say what they are, without changing any behaviour.

The program object builds the main screen, the chart window, the practice screen and the opening screen. It keeps each one in a unique_ptr and hands them out through overrides of the peers interface: form1(), form2(), rensyu() and cright(). It also forwards setChartMenuCaption to the main screen. None of these names tells you which screen you are holding. The headers screens/main/form1.h and the others have the same problem, and the tests read like a puzzle: f.hyou_Click(), c.Label4, program->cright().Timer1_Timer().

I'm renaming consistently throughout rather than adding descriptive aliases beside the old names. Two names for one thing would leave readers guessing which one is canonical. The classes become MainScreen, ChartWindow, PracticeScreen and OpeningScreen. The headers become main_screen.h, chart_window.h, practice_screen.h and opening_screen.h. The accessors and members follow the same names. Because the accessors are overrides, the declarations in screens/peers.h have to change in step, or the override keyword will refuse to compile. Every screen that reaches a peer through that interface also needs updating. Inside the screens, the controls and handlers get the same treatment: hyou becomes chartMenuItem, Timer1_Timer becomes onAnimationTick, and Picture1 becomes creatures.

This is a pure rename, so nothing should change: construction order, the loaded_ counter and the last-screen-closed callback all stay the same. The existing tests are the check. The menu tests, the main screen's invariant walk and the practice answering tests should pass with only their identifiers updated and no assertion weakened. The whole project needs a search for leftover old names, including comments and the build files that list the renamed sources.